When the ELM327 session gets out of step with an adapter that answers no probe, it holds a request back and never sends it. The client reports this exactly as an unanswered request. The ECU scanner then lists the candidate as absent, although no ECU was asked. A present ECU can wrongly show as missing. Scans should tell "not sent" apart from "no reply" and decide such candidates later.

Today UDSError has no way to say a request never left. UDSClient::request turns any empty silence that no "response pending" answer preceded into UDSError::unanswered(), whether it timed out or was held back by the session. ECUScanner::probe runs askOnceMore on testerPresent and counts any non-negative-response error as not responding. So a held-back second ask marks a present ECU absent. The session's reply will carry an unsent flag. In this header I add an unsent() factory and a sent() accessor, backed by a sent_ member that defaults to true. sent_ must also go into operator== so that an unsent error differs from a plain unanswered one.

I build unsent() from unanswered(), so its kind and anything that reads kind() stay as they were. Callers that don't care see no difference. The scanner returns nothing for a twice-asked probe whose last ask was unsent. It re-asks those candidates once after all the others and takes that answer as final. Tests should check that unsent() != unanswered(), that sent() is false only for unsent(), and that a held-back candidate is probed again at the end, with its progress reported then.